When an agent runs without tmux, stopping it does not reliably end everything the agent started. A shell that ignores SIGTERM and SIGHUP, background jobs placed in their own process groups, and nohup'ed children can outlive a terminate or kill. A restart sent right after a terminate should not bring the agent back either. Every stop of a direct agent, whether terminate, kill, or terminate followed by restart, should leave no living process in the agent's operating-system session, report the session as stopped, and run the agent only once. Stray processes keep resources busy and outlive the supervisor's view of the session.

The control tests cover pause and resume and a terminate through the control socket. Nothing checks what remains of a direct, non-tmux agent after it is stopped. A stop probably signals only the agent's process or its process group. That is enough for a well-behaved child, but not for an agent that traps TERM and HUP, uses job control so its background jobs get their own groups, or starts something under nohup. Those processes keep running after the supervisor reports "stopped". The supervisor code that delivers the stop still needs a look, and it probably has to reach the agent's whole session.

The test treats the agent's pid as a session id. That means it assumes the supervisor starts the direct agent as the leader of a new session, and I need to confirm that assumption holds. Given that, session membership is the right boundary to assert. A process group changes under set -m and can be changed by the agent at will. nohup does not leave the session, so every descendant that has not called setsid stays findable. To observe this I scan /proc and parse each stat line. The command name can contain spaces or parentheses, so I cut at the last ')' and read state, ppid, pgrp and session from there. Zombies count as gone because they are only waiting to be reaped.

The agent script starts one background sleep and one nohup'ed sleep under set -m, records their pids, then ignores TERM and HUP, appends "run" to a file and loops. Before sending any action the test asserts that each job's group differs from the agent's. Otherwise the case would prove nothing, since a plain group signal would already catch the jobs. I run three cases: terminate alone, kill alone, and terminate followed by restart. For each case the supervisor must exit with 0 and report "stopped". The runs file must hold exactly one "run\n", which pins that the late restart does not start the agent again. The session's survivors must drop to none within three seconds.

If the supervisor's fix fails, the test must not leave sleepers behind to disturb later tests. So after the assertions it SIGKILLs whatever survivors remain. The sleep durations use distinctive values so a leaked process is easy to recognise by hand. Each case gets a SCOPED_TRACE naming its action sequence.

The test file needs <sstream> for the stat parsing. It reuses slurp, readPid, Session and ControlClient from the harness. On the supervisor side, terminate probably needs to escalate to a kill of the whole session for an agent that ignores TERM. A restart that arrives once a stop is under way has to be refused or dropped, and where that is decided still needs a look.